The test SessionAccessorsTouchOnlyTheSessionFields assumes the user session time-out is 0 by default. The user data is shared across the whole test process, so an earlier case that sets a time-out makes this test fail depending on run order. It should pass in any order.

The test fetches the process's CUserData through GetUserDataPtr, records EditionCode, and calls SetUserSessionTimeStart. It then checks three things: the start tick is close to GetTickCount, EditionCode is unchanged, and GetUserSessionTimeOutVal returns 0. The last check assumes no one has touched the time-out. That only holds if this case runs first or runs alone. Another case in the same process probably runs a verification that sets a time-out, and then this expectation fails for reasons unrelated to what the test means to check.

The test's purpose is to show that setting the session start leaves the other fields alone. So I will capture the time-out before calling SetUserSessionTimeStart and compare against that, the same way EditionCode is already handled. Resetting the shared user data between cases would be more intrusive and could hide real interactions. A comment will explain why the baseline is taken.